The documents data module can only hold one view of the DOSYA table, and it reads every column, FILEDATA included. A member's documents and photo each need a light list and a full single record. Without that, the card's documents page and photo panel cannot be built on real data. The module needs those datasets, opened and closed with the module.

Today D_Dosya has a single Dosya_Ds that selects every column from DOSYA with autoCommit on, and Disconnect closes only that one dataset. For a list of a member's documents, reading FILEDATA for every row is wasteful. So I want two kinds of dataset. A list reads only BLKODU, ACIKLAMA, BAGKODU, DOSYAADI and OZELKODU, with the key first, because saves and deletes on the lists go by it. A record dataset keeps select * so one file comes back whole with its data. Documents and photo each need both kinds, which gives Dosya_Ds, DosyaKayit_Ds, Dosya2_Ds and DosyaKayit2_Ds. All of them sit on Dosya_DB and Dosya_Tr.

I set them up in loops over the members instead of repeating the statements four times. Every one gets autoCommit, so the comment in Disconnect still holds: anything left open in the transactions was never meant to be kept. Disconnect must close all four before it handles the transactions, or a dataset stays open against a dead connection. The header declares the three new members. The old placeholder photo panel and documents page in the member card are dropped for now, probably to be rebuilt on these datasets; makePrivatePage still calls makePhotoPanel. A test should check that each list's first column is BLKODU, that the record datasets return FILEDATA, and that Disconnect leaves all four closed.